The calculation sources and their tests are not formatted consistently. Some function signatures and declarations in the fugacity iteration and saturation code run past the project's line-length limit. Meanwhile, short one-expression members such as the van der Waals `cubic` and `ln_phi` are spread over several lines. Trailing comments are not aligned, and test includes are in no settled order. I want all of these files to follow one formatting style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the four `iterate_*` wrappers each forward to `iterate<...>` for one equation. Some of their signatures run past the column limit on a single line, and one is already wrapped. In `VanDerWaals`, the static `cubic` and `ln_phi` are written as three-line bodies even though each is a single return statement. None of this affects what the code computes. The problem is only that the layout is inconsistent and depends on whoever last edited the file. That makes it hard to turn on an automated format check without the first run producing a flood of unrelated changes.

I'd rather apply one formatter configuration across the calc sources, their headers and the saturation test than hand-fix individual lines. A manual fix would drift again. Its rules are simple. Parameter lists that don't fit wrap onto a continuation line aligned under the opening parenthesis. Short bodies collapse onto one line when they fit. Trailing comments on adjacent constants line up. In tests, the header under test comes first, followed by the other includes in alphabetical order. The declarations in the fugacity iteration header, including the `Iteration` alias, must wrap the same way as the definitions so the two stay easy to compare. The saturation sources and header get the same treatment.

I have to be careful to change only whitespace and include order, with no tokens altered. Reordering includes is the one step that could in principle matter, so I should confirm that no header depends on being included after another. For verification, the project should build as before and the existing saturation and iteration tests should pass unchanged. A format check over these files should report nothing.